When qv3info fails partway, for example because the info file has an error or a write fails, qvbase3.msg is already truncated and left empty or half-written. A good qvbase3.msg from an earlier run is lost. A failed run should leave any earlier qvbase3.msg exactly as it was, and only a complete, successful compile should replace it.

Today main opens kOutputName with fopen in "wb" mode before it calls compileInfoSource. That truncates qvbase3.msg at once. If the compile then reports an error, the code closes the file and returns 1, leaving a partial file where the previous output stood. A late flush failure in fclose does the same. The root cause is writing straight onto the final path. The other dictionary tools are moving to a shared helper in replacement_file.h, so I'll use that here too rather than write my own temporary-file logic. The helper writes beside the target and swaps it in only at commit. On an early return, its destructor probably removes the temporary file, but I still need to confirm that in the header.

FileOutput gets the helper's file(). The compile-failure path just returns 1 and no longer closes anything by hand. commit() has three outcomes. Done returns 0. WriteFailed keeps the existing "ERROR: Closing qvbase3.msg" perror. RenameFailed means the new file couldn't take the old one's place, so I report it like a creation failure. After the switch I still return 1 so every path returns a value. The header comment should also say that errors leave the earlier file alone. A test should put a known qvbase3.msg in place and run on a faulty info file. It should then check that the bytes are unchanged, exit status is 1, and no stray temporary file remains. It should also check that a good run still replaces the file.